While continuous reading is on, the live timer keeps firing inside the event loop of any message box or dialog the window has open. A tick can then talk to the controller in the middle of a confirmation question. Once the controller is gone, it can also pop up a second "Missing Hydrix" box inside the first. Reading should pause whenever a box or dialog of the window is open and carry on as usual once it closes.

Today LiveView::Timer_Timer runs a full tick whenever the timer fires. A modal box runs its own event loop, so with continuous reading on, the timer still fires while a question such as the one behind Raz (Factory Values) is waiting for an answer. The tick writes read commands to the USB device during the question. If the device has gone silent, the tick's failure path raises its own box nested inside the one already open. Stopping the timer around each box would work, but that has to be done at every call site, and restarting it correctly is fiddly. It is simpler to have the window keep a count of open modals, ctx_.modal with a scope object, and have Timer_Timer return at once while it reports Open(). The timer stays active, and the next tick after the box closes reads normally.

Every place that opens a dialog must enter that scope. The frmProduction exec in MaintenanceFrame::Rapport_Click gets one. The dialogs service probably needs the same, so message boxes count too; I still need to check that. The test installs a whileOpen hook that ticks twice inside each box and asserts nothing is written. It answers No to the first Raz question and Yes to the second. It then checks that one reset was sent, the status message, and that 28 variable reads follow on the next tick. Finally it makes the device silent, clicks ActivateRelay, and checks there is exactly one "Missing Hydrix" box and the timer is still active.